The bytecode actions for duplicating and removing a clip (CloneSprite, RemoveSprite) currently pop their arguments and do nothing. Target-path (0x45) also gives a path only for movie clips. Scripted content expects clips to be copied and removed by path, and buttons and text fields to report their paths.

Right now the interpreter treats 0x24 as three pops and 0x25 as one pop. So duplicateMovieClip and removeMovieClip, when compiled to these actions, have no effect. In 0x45 the code only follows o->asClip(), which means a button or text field pushes undefined in place of its dot path. I'll switch 0x45 to o->displayObject(), which covers every kind of display instance. For CloneSprite the stack holds depth, then name, then source. The depth arrives already in the display list's own numbering, which is script depth + 16384, so I convert it with toInt32 and pass it on unchanged. I resolve the source path against f.target using resolveClipPath, then call duplicateClip.

RemoveSprite resolves its path the same way and goes through removeScriptedClip. Clips that sit at timeline depths must stay out of a script's reach. If a clone is asked for at a low depth, removing it should fail, and the clone should survive. The test should check several things. Duplicating "a" to "b" at 16386 gives a movieclip whose getDepth is 2. After removal, "a" reports undefined. A clone at depth 5 is not removed.